Exporting a document to RTF or HTML writes the page even when the text holds stray NUL characters that would make the document refuse to open as text. Such exports should be refused with the same explanation a save gives, naming the line of the first NUL.

Right now notTextWritten sits in the anonymous namespace and builds the message about the first stray NUL and its line. It assumes the caller has already called TextCheck::isText. saveDocumentBytes does that check itself and only then asks for the message. The export commands want the same refusal for RTF and HTML, and those exports never go through saveDocumentBytes. So the message has to be reachable from outside, and it has to work as a check on its own.

I'll move notTextWritten out of the anonymous namespace and declare it in the header. I'll also make it return an empty string when the bytes are text, so callers need only the one call. That's simpler than exposing both isText and the message and hoping every caller pairs them correctly. saveDocumentBytes then just assigns error from it and stops when the result is non-empty, which keeps its behaviour the same. ExportCommands calls it on the editor's raw text before converting. Tests should check two things: an empty result for text, and the line number of the first NUL for non-text. Every path that refuses should give the same message.